The aircraft database lives in its own process-wide global, apart from the rest of the livery state. Users of the database reach it through that free global. It should instead live inside the shared liveries state object, so that livery-related globals sit together and can be reset as one unit.

Today the dbase reader builds a fresh Dbase into the free global gDbase. It fills it section by section through lf_readSections and logs the count of registrations. The lookup helpers in the dbase source read from that same global, and so do the registration lookups, the parking-code check, tests and benchmarks. The cause of the change is structural. The liveries module already has, or is getting, a single state holder, gLiveries in liveries_state.h. A loose extern Dbase declared next to the type keeps the database outside it.

I move the table into gLiveries as its gDbase member. I keep the member name so that every call site changes in the same mechanical way: the reader, the category and type queries, the registration searches, and the test fixtures that reset or seed the tables. I delete the extern declaration and its definition. Files that touched the global now include liveries_state.h in place of, or as well as, dbase.h. Behaviour should not change. A test should check that reading the dbase fills gLiveries.gDbase with the expected number of registrations.